The random pick keeps its own private guard that closes the history file, opened with trm_OpenShared, however the pick ends. The new export of a database and of pick results also opens trm files and needs the same guarantee. I want one shared guard that both use, so an early return cannot leave a file handle open.

Today RandomPick holds a HistoryFile class in an anonymous namespace. Its constructor calls trm_OpenShared itself, and its destructor calls trm_Close only when the handle is positive, because a failed open returns a negated code. That ties the guard to one opening call and keeps it in one file. The export code probably opens with either trm_Open or trm_OpenShared and has several failure paths. So I am moving the guard into this shared file next to the other helpers and renaming it TrmOpenFile. It takes the handle that is already returned, so it works with either opener. It keeps the positive-only close and deletes copying, so no handle gets closed twice.

RandomPick::run changes to wrap trm_OpenShared in it. The check for history.handle() <= 0 and the path into storeFailed with the negated code stay as they are. Tests should confirm that a failed open still reports its code, and that the history file is closed on every return, which will show in later opens of the same file.